Kursolin refuses to save routes as "TomTom  Routendatei" (format 3) and "Microsoft AutoRoute Importdatei ab Vers.2002" (format 4), saying they cannot be saved in this version. Users need to write these formats, and the save tests must stop expecting that refusal.

Today FormatsWithoutTheirWritersAreRefused runs through codes 3, 7, 5 and 4. For each it expects the "kann in dieser Version von Kursolin noch nicht gespeichert werden" message. The setup sets MpTT3, MpFalk and MpMTP to 5 and builds route(20), which is long enough to be split, so the test also pins that the refusal comes before any splitting. Once the TomTom and AutoRoute writers are available, codes 3 and 4 no longer hit that refusal and the test would fail for them. I remove those two cases.

I keep Falk Previousdestination (7) and Tourenplaner BCR (5), which probably still lack writers, and their exact message texts stay as they are. Other tests that treat 3 as unwritable also need a look. The start-up test should pick an unwritable output format from outputFormats() rather than hard-coding 3. The new writers need their own tests for the written output, probably in their format tests.